Painting the graph legend is slower than it needs to be, and the cost grows with the number of rows. Every cell switches the painter's pen twice, once for its text and once for its border. Every line-sample row measures the same two placeholder strings again through the font metrics. The legend bitmap is also allocated as a plain QImage, even though the project has its own way of creating images that can be large. The legend should render the same as it does now, with less work per row, so that big legends redraw quickly.

Today PaintTable walks the table row by row. For each row it picks a header or body text cache, sets the font, and builds a text pen. Then, for every cell, it sets the text pen before drawing any text, appends a tip rectangle when the cell has one, sets the grey border pen, and calls drawRect. In a legend with many rows and several columns, that alternates the pen twice per cell. A pen change is not free in QPainter, and drawing rectangles one at a time is also slower than drawing them as a batch.

The order of drawing only matters if text could cover a border. The texts are placed inside their cells: they start at x plus an offset built from the inset or from centring, and they sit at the row's ascent. So I can collect every border rectangle in a QVector while I go through the rows, set the text pen once per row, and at the end set the border pen once and call drawRects. The borders are then painted after all text rather than interleaved, which gives the same picture. I reserve the vector at table size times the number of column widths as an upper bound. The inner loop runs over textWidths[row].size(), so a row may add fewer cells than that, and that is fine. I also keep the LegendTips append exactly where it is.

DrawLineSample builds a fresh QFontMetrics from the painter and calls horizontalAdvance twice per row, for MarkerOffsetText and for LinePlaceholder. Both strings are constant, so shaping them again for every series is wasted work. m_legendTexts already caches shaped widths for the body font. Using its Width for both strings gives the offsets from the cache. One thing to check is that the painter's font at that moment is the body font, m_legendTexts.Font(), so the cached width matches what horizontalAdvance returned before. Line samples only appear in body rows, where PaintTable has just set that font, so this probably holds. I want to confirm that Width is a real cache lookup and not a call that shapes the text again.

In FitLegendBitmap I replace the direct QImage constructor with TLargeImage::Create from platform/LargeImage.h, which means adding that include. The dots-per-meter copy and the move into the bitmap stay as they are. I still need to check what Create does when allocation fails, for example whether it returns a null image that later painting has to tolerate.

I considered other approaches. One is caching the QFontMetrics object instead of the widths, but that still shapes the text on each call. Another is drawing each row's borders right after that row's texts, which would save less. Collecting every rectangle for the whole table costs only a small vector and gives one pen change and one draw call for all the borders.

A test should render a legend with a header row and several body rows, including a line sample, and compare the image pixel for pixel with the current output. It should cover left, right and centred alignment, and a LegendScale other than 1 so the border pen width changes. It should also check that LegendTipAt still returns the right tip for a cell, since the tip rectangles must come out the same as before.